When a judge sends a mark, the journal record and the outbox's waiting entry are written in separate steps, and the record is only linked to its entry afterwards. A power cut or a write failure in between can leave a mark that went out but is not in the journal, or a record with no waiting entry to resend it from. A mark should be stored on disk together with its waiting entry before any byte reaches the server. If it cannot be stored, the judge should be told exactly what was kept and what was not, including when closing. The link tests must exercise this.

Today the link fixture in these tests overrides `SaveResults` as one of the mark-entry calls. It records the mark, the whole `SentMark` and what the fake socket had sent at that moment, and it throws `saveError` when one is set. Separately, `MemoryOutboxStore` keeps entries and links an entry key to a journal record through `linkRecord`. This split mirrors the production order, where the mark is tracked, saved and then linked in separate steps. That separation is the hole: the record and the entry are not one write, and neither is guaranteed to be on disk before the wire.

I am moving the save into the outbox store as a single `keepMark(entry, mark)` that returns a `KeptMark`. In the assembly it maps to the journal's `SaveResults(mark, entry)`, which commits the record and the waiting entry together. I considered keeping `SaveResults` on `MarkEntryCalls` and having the outbox call `keep` right after it, but that keeps two commits with a gap between them, which is the problem I am fixing. `linkRecord` and the `SaveResults` override both go away.

For the fake, the store now has to see the socket so it can capture `sentAtSave`. So it takes a `const FakeClientSocket &`, and the fixture builds it with `store{socket}`. I should check that `socket` is declared before `store` in the fixture, so the reference is bound to a constructed object. Existing tests read `saved`, `savedMarks`, `sentAtSave` and `saveError` on the fixture, so I keep those names as reference members aliasing the store's fields rather than rewriting every test.

The fake must model two different failures. With `saveError`, nothing is written: no record, no key, and a failure text of the form "Ошибка N, description". With the new `keepError`, the record is written and gets an id, but the entry is not: `keepMark` returns the record with a failure and no key without calling `keep`, which throws. The failure text should probably match what the real journal produces, which I still need to look at. Tests should pin three things. `sentAtSave` is empty for the first mark, showing it is stored before any byte goes out. A `saveError` leaves nothing saved, and a `keepError` leaves a saved record without a kept entry. In both cases the failure reaches the judge, including through the close warning.